The main window class has grown too big. Its handlers for the Options menu dialogs, the bookings list and other areas all sit directly on it, and its header pulls in every page and helper. We want each of those areas to live in its own section that the main window owns. Menu actions and double-clicks must behave exactly as before, so the existing main-window tests still drive the same dialogs and see the same results.

At present the tests call ConnectionParameters1Click, DisplayPreferences1Click and AtcLV1DblClick straight on TMainF. The header shows the frame being split into sections: pages, map, options, selection, bookings, weather and others, each in its own file. TMainF exposes them through accessors such as Options() and Bookings(). The Options handlers probably move to the options section and the ATC list double-click to the bookings section, so the tests have to go through those accessors. I keep TMainF as the owner and reach the sections through it. The alternative is thin forwarding methods on TMainF, but that would keep the wide interface the split is meant to remove, and the tests would stop exercising the real section code.

Nothing about the behaviour should change. Cancel in the connection dialog still leaves Settings().ProxyPort as it was, and OK still stores "3128". The display-preferences colour still lands in ControllersBackColor. Double-clicking the EGLL_TWR row still sends exactly one request through the fake shell. The sections need to read and write the same Settings object that main.Settings() returns, or these checks would fail without the behaviour itself having changed. So the tests should go on pinning those same outcomes and only change how they reach the handlers. The other callers of these handlers, such as the menu command dispatch, still need a look to be sure they route through the sections as well.